When the repository is shut down or stopped, it still has to wait for a background encoding of account state to finish before anything can end. A long history makes that wait slow. A stop should cut the wait short and drop the encoded result. A run ended this way should not be reported as a failure.

Right now accountPayloadInBackground takes only a StoredState. It starts a QPromise, encodes and hashes on a worker thread, and co_awaits the QFuture. A caller like ChatRepository::download or saveChanges can't end that wait, so a stop has to sit through the whole encoding of a long history. I'll add an optional QPointer<Stopper> parameter that defaults to nullptr, so other callers probably keep working as they are. If the stopper is already stopped, the function throws WorkStopped before starting any work. Otherwise it awaits through resultUnlessStopped, which throws WorkStopped as soon as the stop comes, and the result is thrown away.

The header has to include Stopper.h. Both repository calls should pass &m_stopper. saveChanges has to treat isStopped() like a destroyed self, so the WorkStopped never reaches the path that reports a failure. Tests should check that a stop made before the call throws WorkStopped at once, that a stop during encoding ends the wait right away, and that a null stopper still returns the payload.